When the adapter box answers but is rejected because its version does not fit its bootloader, it is reported as dropped out, as if it had stopped answering. It should be treated as refused, not missing. The connection status and the upgrade path should then reflect that the box is present but unusable, and it should not be re-queried as a dropout. A fresh re-detection of all modules should clear this state.

Today ModulesDroppedOut returns true whenever the controller link is up and FActive is false. That lumps together two cases. In one the box never answered. In the other, CheckAdapterInfo found the version incompatible with the bootloader and called SetEnabled(false) on the module. The second box did answer, so calling it dropped out is wrong. The connect-status dialog is about to fold ModulesDroppedOut into AdapterEnabled, so without a distinction a refused box would look like a silent one.

I'll keep a plain bool FRefused on the manager, with SetRefused and Refused accessors. When !FActive, ModulesDroppedOut returns !FRefused. I considered inferring refusal from module state, but enabled/disabled does not say why a module was disabled, so an explicit flag is clearer. A plain bool is probably enough because it is set from the adapter logic and not from the redetection thread. That still needs a check. RedetectModules clears the flag when a redetection starts, since only a fresh contact should ask the box again. The new AdapterAnswersForUpgrade hook must skip ReadVersion while the box is refused, because an answer would take it back into use. Tests should pin three things: an incompatible version gives ModulesDroppedOut false while the link is connected; redetection clears the flag; and the upgrade hook returns false without a read while the box is refused.